A few test assertions about the "Cannot dump a file into itself!" alert run past the project's line-length limit. They should be rewrapped so the test sources follow the formatting style again. The assertions must keep checking exactly the same alerts and behaviour.

In the sector-dump test IsRefusedAndTheImageKept, the EXPECT_EQ that compares r.details("alert") against a one-element vector holding "Sector Dump v2.0||Cannot dump a file into itself!\t_Abort\t1" sits on one very long line. The sector-editor and file-trace tests for dumping onto the image have the same overlong assertions. Nothing is broken in behaviour. These lines are simply wider than the formatter allows, so running the formatter over the tree would keep touching them.

I only break the line after the first argument of EXPECT_EQ and indent the vector to line up with it. The string literal stays whole so the expected text can still be searched for, and the assertion logic stays exactly as it is. In the file-trace test I also pull the long key script into a local string so the run call fits. No new test is needed. The existing loops over answers "r" and "b" must still pass unchanged.